When the collector destroys garbage objects, the blocks it frees stay cached on the thread doing the destroying, often a marking worker that never allocates. Allocating threads cannot reuse that memory, and spans cannot be reclaimed. Freed memory should become available to every thread after a collection.

Today run_destroy_batches walks the destroy list, prefetching a few items ahead and calling destroy_one on each. Freeing a block goes through the arena, which probably puts it in the calling thread's per-size-class cache (t_cache). Those caches suit a thread that frees and then allocates again. A collector thread frees far more than it allocates, so whole spans' worth of blocks end up stuck in its cache. The central lists never see them, and reclaim_spans probably cannot hand those spans back either. The span-reclaim test, where the collector alone drops a large heap of small objects, depends on this.

My fix is to drain the thread cache into the central lists once the destroy batches finish, rather than bypass the cache on every free. That keeps the cost to one push_central per non-empty class, and the arena keeps its single free path. The arena gets a flush_thread_cache function that checks t_cache.live, since the cache may not exist on this thread, and skips empty classes. The collector side declares it locally, because there is no shared header for it. I'm also fixing the tests so they stop hardcoding 128-byte blocks and derive sizes from layout::header_size instead. Node is sized to exactly 128 bytes with its header, and a static_assert pins that.